The document import tests repeat themselves. The empty dBASE case, where a table has no selected rows, sits in its own test. It only checks that nothing new is created, not that an already open database survives. EiBi import has two tests that build nearly the same schedule and differ only in where the code names come from.

I want each behaviour pinned down once. The empty dBASE case should be one more row in the "failed import keeps the old database" check. The two EiBi tests should become a single test that names its code file explicitly and still checks counts, status text and hints.

The fixture today has a standalone test, aDbaseTableWithoutSelectedRowsSaysSoAndCreatesNothing. It writes eq.dbf with a single IlgDbaseRow("=a") and expects Create to fail with kIlgDbaseEmptyMessage followed by "Error creating a new database!". It also expects no store errors and only eq.dbf left in the directory. That proves nothing new is created. It says nothing about an open database, which is what aFailedImportOfEveryKindKeepsTheOldDatabaseAsItWas exists to check. That test already loops over failure cases of every source kind, with the expected messages and store-error counts per case, and after each one compares OLD.mdb byte for byte with its earlier contents. The empty-table failure belongs there as a row, which gives it the stronger guarantee for free.

Moving it means writing eq.dbf in that test's setup next to noise.dbf and nothing.csv. The case row is kSourceDbase, "eq.dbf", the two messages, and 0 store errors, matching the old test's empty storeErrors check. Because the loop compares the whole directory listing after each case, the expected Files() vector has to gain "eq.dbf". The listing is sorted, so it goes between "OLD.mdb" and "noise.dbf". Every other case in the loop sees that file too, which is harmless because none of them touches it.

For EiBi there are two tests. anEibiScheduleBecomesTheDatabaseAndTheCountsStayInTheMessagePane drops README.TXT beside the schedule and checks record count, one LANGUAGE value, DAYS, an empty message list, the last two status texts and the final hint. anEibiRequestNamingItsCodeFileTakesTheNamesFromThere builds a one-line s.csv, sets request.codesPath to codes/eibi-readme.txt, and checks LANGUAGE "French" and COUNTRY "Germany". I'll fold these into one test that puts kSmallEibiReadme under codes/ and points codesPath at it. The schedule keeps its three lines, but the last valid line becomes language F and target Af. Then the first record reads "English", the second reads "French" with COUNTRY "Germany", and its Mo-Fr still turns into DAYS "12345".

Why not keep the README-beside-the-schedule route in the merged test instead? The explicit codesPath is the part the request contract promises, and it lets one schedule exercise two different code lookups. Discovery of a README next to the schedule is probably still covered by the real-season test further down, whose comment describes EiBi's README beside the schedule. I should confirm that test really relies on discovery before I drop the README.TXT write here. Otherwise that path loses its only coverage in this file.

The counts must not drift. The middle "bad" line still fails to parse, so the status should still end with "Ready" then "2 records stored, 1 line skipped". ui.messages stays empty, and the last hint stays kHintShowCurrent. Changing the second line's language and target shouldn't affect whether it parses, because only the codes it resolves through differ. The test name should say the names come from its code file, so a failure points at the right concern.

A similar consolidation is happening in the ILG text import tests, where the separator test absorbs the "time characters taken as they stand" case. The pattern is the same: fewer tests, each carrying more distinct assertions. After this the fixture should pin down four things. The empty dBASE failure leaves OLD.mdb and the directory untouched. It reports exactly the empty message plus the generic error with no store errors. An EiBi import with codesPath resolves language and country names from that file for more than one code. And the skipped-line count still reaches the status bar rather than the message pane.